The report steps that fill in the remaining fields of a report's rows read everything from one mutable shared state. That includes the report number, the client rules, the country table and the euro-period flag. Because of this, any step can change what a later step sees, and the steps are hard to test on their own. I want the row-completion step to take its inputs for one report run explicitly and read-only. It should also tell the caller how many rows it completed, and it should report progress with counts of rows handled out of rows total, in the same way the other reworked steps do.

Today completeReportRows takes a mutable Context and pulls a RunState out of it. From that state it reads IdPor for the report number, Client.zozeRules and Client.longSecurityType for issuer values, the country data through countryAbbreviation(s, …), and EuroPeriod for scaling K38. The helpers readRows, readIssuer and issuerRegistrationField also take the whole state or context, even though each needs only one or two of those values. The function returns nothing, so the caller cannot learn how many rows were written without some other side channel. Progress is a local lambda that sets a text and pumps events, so the operator sees "3.8 12 / 40" only as a string, with no real count.

The grouping step and the detail transfer are moving to a run-descriptor plus const-context signature: run.number, run.client(), run.euroPeriod, and reference data under run.reference. They also now use op.showProgress, which can take a done/total pair. This step should follow the same shape, or the context would have to keep carrying state just for it. So the function becomes int completeReportRows(const ReportRun&, const Context&). readRows and readIssuer take the run and a const Context. issuerRegistrationField narrows to the CountryTable, because the home-issuer test only needs the country lookup. That keeps it a pure function that is easy to test with a small table.

I could have handed the helpers the whole ReportRun everywhere. Narrowing issuerRegistrationField to countries is cheap, though, and it makes the dependency obvious. countryAbbreviation then has to accept a CountryTable instead of a RunState. That is a change in the shared helper, and every other caller of it needs a look. IncomeFields likewise has to be constructed from (run, ctx), so its constructor changes in its own file. The caller that used to invoke completeReportRows(ctx) must pass the run and can now use the returned count.

For progress, the counter `completed` moves out of the try block, so it is still in scope for the return at the end. The lambda is defined after rows is read, so it can pass completed and rows.size() to showProgress. I still keep the "n / total" text in the message, so what the operator reads stays the same, and the structured count comes along with it. The first "Ostala polja .." call has no count, because no rows are known yet. Converting rows.size() to qint64 avoids a narrowing surprise in the call.

Edge cases: with no rows the loop does nothing, and the function returns 0 after still opening the target and committing through the batch scope. On an exception the existing handler shows the message with incomeFields.lastStatement() and rethrows, so no count is returned on failure. That matches the grouping step, where a failure also propagates. Because ctx is now const, op is still obtained as a reference from it. That only works if the Context member is a reference and not a value, which the other reworked files already rely on.

A test should check three things. First, issuerRegistrationField returns the registration number only when the country abbreviation starts with "SVN" and k14 is not TNR, SNR or SNN. Second, the returned count equals the number of rows visited. Third, K38 is scaled according to run.euroPeriod and K26 and K27 follow the client's zozeRules and longSecurityType flags. All of this should be driven by a ReportRun built in the test, without any global state.